The pack document loads every file's stored bytes into memory, so large packs take a lot of memory. Unchanged bytes should stay in the open pack file until needed. A save that copies them from a pack another program has cut short must fail with a clear message and leave nothing behind.

Today CPackArchive reads every entry's stored bytes into memory on load. WriteData writes entry->data straight out, and HasAllBytes and AddCodedEntry treat a missing data pointer with a nonzero packedSize as bytes missing. I want entries to point into the open pack through a shared StoredFile and an offset. The save copies those bytes file to file through the AtomicFile being written. When the save rewrites the pack in place, it reads from the backup descriptor rather than from the file being replaced. After a successful save the document points every entry into the new pack and drops its in-memory copies. TakeEntry has to carry the stored file and offset along.

The new risk is that the source pack shrinks under us. I expect the copy to report ENODATA in that case, so the Commit failure should carry a specific reason. The test should pin down five things. It truncates the saved pack by 100 bytes and calls SaveAs. It expects a return of 0 and exactly one message with that exact wording. It checks that no file exists at the new path and that SaveLeftovers is empty.